The byte-order-aware helper that reads eight bytes as a little-endian word lives privately in the log record code. The conversion validators now want the same word trick for checking times and grid squares. Make one shared definition both can use, without changing log record behaviour.

Right now the log record file keeps its own `LittleEndianWord` in an anonymous helper section. It copies eight bytes into a `std::uint64_t` with `memcpy`. On a big-endian host it reverses the byte order, so the first byte always ends up lowest. The trailing-space counting that follows relies on that order. The conversion code is moving its time and grid-square checks onto word-at-a-time comparisons, and it needs the same function plus compile-time words built from literals. A second private copy would be easy to let drift, and the endian branch is exactly the part to get right once. So I'm lifting the function into a shared `ByteWord.h` and including it here. The local definition goes away, so there is no duplicate symbol or ambiguity.

The header probably needs to keep the same name and semantics, because callers here are unchanged. I still need to check that its includes cover `<bit>` and `<cstring>`, and that those are still needed here for other uses. Tests should pin down the byte order on a known eight-byte string, and confirm that the trailing-space counts in log records come out the same as before.